When the station's line for a track announces more bytes than the content server actually delivers, the player has no defined way to report it. Wanted: the player keeps every byte it did get, marks the track as ended short in its JSON and console output, plays on to the next track, and exits with code 4 so scripts can tell the run was incomplete.

The player program tests already cover a station that ends while tracks are buffered ahead, with exit 3 and a "Good bye" status. None cover a track whose announced songsize is larger than the real content. Work elsewhere makes the engine mark a track truncated instead of failing it wrongly, for example after a resume with a mismatched Content-Range or an outage too long to ride out. The player side needs to carry that through. Each track line gets a "truncated" field, and bytes and sha256 cover what actually arrived. The console progress line should read something like "40 KB of 50 KB  ENDED SHORT", a summary should count the tracks that ended short, and a distinct exit code 4 should mean the run finished but some track was short. I would rather surface this than retry forever or drop the partial data, because the engine has already decided the content truly ends there.

I will pin it down with a station of two tracks where only 1201's songsize field is inflated to 50000. With a terminal stderr and --json, the test expects exit 4 and two track lines. The first has truncated true, bytes equal to kTrackSize, and a hash matching the synthetic song at that size. The second has truncated false. stderr should contain the ENDED SHORT line and "1 track ended short". The exact exit-code precedence against other failures still needs checking in the player.